A skinned control that owns its own skin data loses or rebuilds its scroll adapter when scroll skinning is re-applied. It should keep the same adapter while its skin section stays valid. It should get its standard scroll bars back once the section no longer resolves.

AttachScrollAdapter is called again whenever skin data is refreshed. For a control that owns its data, as TsCommonData(&control, true) does for a memo-like QPlainTextEdit, the control answers skin commands itself. Asked SkinCmdIsSkinned, it returns 0. I suspect the attach path reads that answer, or the ownership flag, as "not skinned by an adapter". It then probably tears the adapter down and builds a new one, or skips it. The visible symptom would be a new TovScrollWnd on each refresh, with the skinned vertical bar being swapped out. The fix belongs in the attach logic, which probably lives in another file. It should keep the existing adapter when the section is still valid, and release it only when the section stops resolving.

The test needs to pin down three things. After the first attach, the adapter exists and the vertical bar is a TovScrollBar. A second attach leaves the same adapter pointer in place. Switching to an unknown section empties the adapter and restores a plain QScrollBar. I also assert the SkinCmdIsSkinned answer so the precondition is explicit.